Platform requests such as share, sound, quit and fullscreen are held in a hidden module-level tally. Callers have to drain it with a separate call, and every test fixture has to clear it in setup and teardown so one test's leftovers don't reach the next. The daily board helpers work only on the global game state, so a replayed or freshly dealt daily game can't be inspected without touching the live game. The wanted outcome is that an action reports its requests directly, and the daily helpers work on whichever game they are given.

Today `doAction` records platform requests in a file-static `pendingRequests`, and `takePlatformRequests` hands them back and clears them. Because that state outlives any single call, the tests clear it defensively. The daily play test for sharing, for instance, drains it once before `Act::Share` and again afterwards to check for `kRequestShare`. The daily board helpers work the same way: `dailyBoardText()` reads the global `gameState`, and `newDailyGame(day)` deals into it. The golden-day test therefore has to reset the global state and reseed its generator just to compare a board.

I want `doAction` to return the requests it raised as a `uint32_t`, and the static to go away. That puts the result at the call that caused it. Nothing accumulates, so there is nothing to leak between tests and nothing for fixtures to clear. I prefer this to keeping the tally and adding a reset call, because a reset still leaves ordering traps. With a return value, the share test becomes a single expectation on `doAction(Action{Act::Share})`. Actions that raise nothing return 0, and that is now easy to check per call. The injected action handler in the input tests has to return the value too: recorded actions return 0, and the rest pass on `doAction`'s result. For the daily helpers, I give `dailyBoardText`, `newDailyGame` and the replay an explicit game, so a replay fills its own game and leaves `gameState` untouched.

In this file the work is mechanical. Every `dailyBoardText()` becomes `dailyBoardText(gameState)`, since these tests really do look at the live game after starting or resuming a daily. The share test drops its two `takePlatformRequests` calls. The damaged-file test uses `DailyDay` in place of `DailyEntry`, which is probably the same record under the name the rest of this file already uses. I should confirm `dailyLine` accepts it. Other callers of `doAction` and `takePlatformRequests` elsewhere, such as the main loop and the platform layer, still need a look.

The tests should pin down a few things. Share returns exactly `kRequestShare`. Share leaves the screen on `DailyPage`, leaves particles at 40, and leaves `dailyDeal` false. The board under the page must match the regular board, and the save text must not change. A non-platform action such as `Act::Type` returns 0, and unrelated screen actions return 0 as well. The golden days deal the same board whatever the generator held before, and a replay leaves its result in its own game rather than in `gameState`.